The main window's menu bar has no Help menu, so users have no way to open the help documentation from inside the application. Add a Help menu with a Contents entry that opens the program's help, so users can find guidance without leaving the app.

Today buildMenus in Access_Form builds the file, view, workshop and admin menus, plus any others set up earlier in the function, but no Help menu. The help documentation probably sits with the program, yet nothing in the UI points to it. The fix goes at the end of buildMenus: add a "&Help" menu to menuBar() and put a "&Contents" action in it. I create the action with the existing command helper under the id "CONTENTS", so it is registered like the other menu commands and gets the same handling. Creating it with a nullptr slot and then handing it to a shared helper in core/ui/HelpContents, along with m_prompt and AppPaths::programDir(), keeps the logic for finding and opening the help file out of the form.

The new header and its makeHelpContents function have to exist. It should resolve the help location relative to the program directory and use m_prompt to report when the file is missing. Tests should check that the Help menu comes last and holds a Contents action. They should also check that triggering it with no help file present gives a prompt rather than failing silently.